When the updater starts a new program and it reports that it is up, the caller is told only that it succeeded. It never learns which process came up, so it cannot follow or act on that process afterwards. The start call should hand back the new program's process id on success.

Today start_and_await forks the program, waits on a pipe for one byte, and on Wait::Up returns an empty expected<void>. The pid is right there in the function, since it is reaped with reap_within on the Ended path. So the simplest fix is to change the result to std::expected<pid_t, std::string> and return pid on Up. A separate query after the fact would not work, because the caller has no handle at all. The error strings stay as they are. The header needs sys/types.h for pid_t, and its comment should say that the process id is what comes back.

Every caller of start_and_await now gets a pid_t inside the expected. Callers that only tested for success should still compile, but each one probably needs a look. In the same piece of work, remove_update_leftovers starts taking the install root as an optional parameter instead of calling running_install_root itself. Desktop passes in running_install_root(), and a test can pass its own root. That test should pin down two things. First, while an InstallTicket is held, leftovers such as downloads, unpack folders and temporary current links stay. Second, without the ticket they are removed and `current` is left untouched.